Each window that saves a file keeps its own private "already told" flag: the top-ten scores window, the options form and the preferences. A save failure is therefore told once per object, not once per file for the whole program. Another object, or a second copy, can tell the same failure again or stay silent wrongly. Whether each file's failure has been told should be one program-wide record that all these places share.

In the top-ten window, the tell-once state lives in a private saveFailureTold_ flag. tellSaving reads it while the window is hidden to decide whether failureWhileHidden_ is set. showSaveFailure returns early when the flag is set, and otherwise sets it before showing the note. Toptions_form and Preferences each keep a flag of their own in the same way. I am replacing the flag in this file with calls on a notifier pointer. The hidden path only asks told(SavedFile::scores), because it must not use up the single telling. showSaveFailure uses firstTime(SavedFile::scores), which both checks and marks. The include of the save-failure helper also moves from ui/windows to ui/notice.

The window falls back to its own notifier until setNotifier is called, so a window built in isolation, as in tests, keeps the old behaviour. Whoever owns the windows still has to wire in the shared notifier. That wiring needs a look. A test should check that a failure told through a shared notifier is not told a second time by another window or object. It should also check that a failure hit while the window is hidden shows once at the next showing, and not again after that.